The error reporter and the clone log write their files straight to disk instead of going through the file-system abstraction the rest of the code already uses. Because of this, tests cannot substitute a faulty or recording file system for them, and disk failures on these paths cannot be exercised. Both should take the file system they are given.

In this entry point, Open builds a SilentPrompt and a SystemClock, then constructs ErrorReporter with appPath, the prompt and the clock, and cCloneLog with appPath, the clock, the reporter and the prompt. ErrorReporter appends to ERR_DETAIL.TXT under appPath. cCloneLog writes the log file and is capped here at the maximum int32_t. Neither of them is handed an IFileSystem, so whatever disk access they do cannot be faked in tests. cCloneTasks is in the same position. Other code, such as a PosixFileSystem that one test fixture already owns, probably goes through the interface already, but CreateFolderPath takes only the folder and does not.

I'm making the file system an explicit constructor dependency that both classes hold by reference. I prefer that to a global or a default argument, because every caller then has to decide which file system it uses. Here I create a local PosixFileSystem before the reporter and the log and pass it to both. It is declared first so it outlives them. The test fixtures change the same way, and some of them need to move the file system member above the reporter so it is initialised first. A test should check that a failing file system makes the report or the log write fail in a way the test can see, rather than writing to the real disk anyway.